When the battery even-charge voltage and end-of-discharge voltage have never been set, the settings page reports them as 0. The battery estimator actually works with 13.4 V and 10.5 V in that case, so users see values that are not in effect. The page should show the estimator's real defaults. The battery tests also need tidying. They restate every default value one by one and spread closely related checks across near-duplicate cases. They should keep the behaviour that matters, namely the fallbacks, the user table cap and the load by input lines, in fewer and clearer cases.

The settings page declares BatEvenVol and BatDepVol as floats with a default of "0". The battery parameters that the estimator reads fall back to 13.4 for the even-charge voltage and 10.5 for the end-of-discharge voltage. The current DefaultsAndUnusableValuesFallBack test pins exactly those two values. An unset page therefore shows 0 while the estimator runs on other numbers. The fix on that side is to give both page entries the estimator's values, with a short comment saying that unset they read as the estimator's own defaults. The other entries on that page already carry the same defaults the test lists: 240, 120 and 100.

That leaves the test's long list of default assertions as a second copy of numbers that now live in the page definition. Cell count, group, UPS power, capacity, charge times, saved SOC/SOH/PT and wtNumber would all have to stay in step in two places. I'd rather drop that list. I'd keep only the defaults that depend on the UPS type and are not plain page values: sampleCurrFlag of 3 and a first built-in watt row of 10600 for the default type, and 35900 for type 4. The existing comment about types 0 and 8 having no usable current and a 17 Ah row explains those values, so it stays. The assertions on t4's sampleCurrFlag and batMin[14] are finer detail than this test needs, and the rated-table tests further down probably cover the tables more directly. I'll check that before dropping them.

The "bad values" block remains as it is. Zero sections and similar values must not divide by zero or leave the estimator without a table, and saveSoc and saveSoh must clamp. Its trailing wtNumber check of 15 goes with the other plain defaults.

The user-table test becomes the second half of the same case, so the name covers both: unusable values fall back, and the user table has fifteen points at most. The case sets WtNumber to 40 and supplies 20 BatMin/BatWatt pairs. It then pins that wtNumber is capped at 15, that batMin[14] is 150, and that "12.34" watts is read in hundredths as 1234. A float comparison is tight enough here; a tolerance of 0.01 hides nothing useful. I'll drop the userTable flag check and the 8-point default for CurrentSel alone, since both describe defaults rather than the cap.

In the service tests, the discharge-sign case and the load case build separate services in much the same way, so I'll fold them into one case about what the service reads from the UPS. The load part becomes a small table of input lines to expected load. Zero lines gives 0, one line gives phase A's 20, and three lines gives the sum of 20, 21 and 22, which is 63. Each row is tagged with its line count so that a failure names the row. I need the zero-lines row to set Data_InputNumLines to 0 explicitly. The old test relied on the value being absent, and the point being pinned is that no lines means no load.

The edge cases I want covered are the wtNumber cap exactly at 15 entries even when more are supplied, the hundredths scaling of watts, and the zero-lines case. The page defaults themselves are configuration rather than estimator logic. A page-level test comparing them against the estimator would be the natural next step if the two drift again.